Writing to one terminal can freeze every terminal. If a session's child stops reading its input (for example a raw-mode shell that just sleeps), a large pty_write fills the terminal's input buffer and the call never returns. The wait then stalls the other terminal commands behind it, including writes to healthy sessions and even the pty_kill that would end the stuck one. A write that cannot finish should delay only its own session. Its answer should come once the last byte is in, or as a failure when the session closes.

Today pty_write decodes the base64 and hands the bytes to pty_write_bytes. That function finds the session's Writer, takes its mutex, and loops over ::write on a blocking fd until every byte is out, retrying on EINTR. A pty master has nothing to flush, so a complete write is the whole answer. The mutex keeps two callers' bytes from interleaving. But when the child never reads, the kernel buffer fills and ::write blocks for good, with the mutex held. The command is probably served on the terminal lane, so every later terminal command for any session waits behind it. That includes the pty_kill that could free it.

The write itself has to stop blocking the caller, so the API becomes callback-based. pty_write and pty_write_bytes take a done function and may call it before they return. The bytes are passed by value so they can be kept. I put the writer fd in O_NONBLOCK at spawn. The flag sits on the open file shared with the master, so the reader sees it too. That is fine because the reader polls anyway, but it is worth a comment. A write first tries to go straight out under the lock. If it all fits, done runs at once with success. If some of it is left, or earlier bytes are still queued, the rest goes into a pending deque on the Writer with its offset and done. Queueing whenever pending is non-empty keeps the arrival order across callers. That ordering guarantee is what the old mutex gave.

A drain thread is started only when the Writer is not already draining, and the draining flag guards against a second one. It is detached. It is counted through the shared state's thread_started and thread_ended, so shutdown still accounts for it. It writes what it can from the front of the queue. It answers each entry when its last byte is in, or with the error when a real write error occurs. Then it polls for POLLOUT with a 50 ms timeout. The timeout lets it notice link->stopping even when no room ever appears. When the session is stopping, every pending entry fails with an EIO write error. That is what releases a blocked caller on kill. The thread exits and clears draining once the queue is empty. Answers are gathered under the mutex but delivered after it is released, so a callback that writes again cannot deadlock.

I weighed simpler options. Marking the command async or giving each write its own thread would free the lane, but writes could then reorder and threads would pile up per call. Folding writes into the reader's poll loop would tangle two concerns. One lazily started drain thread per stuck Writer costs nothing in the common case, where the terminal takes the bytes at once.

Other parts have to follow. Writer gains a link, the pending deque, and the draining flag, and its mutex comment changes. The pty_write command registration needs the Reply-taking form, so it can answer later without holding the lane. I also keep a blocking pty_write overload, built on a promise and future, for callers that want the old shape. The dispatcher has to tolerate a terminal-lane command that parks its reply. A bridge test should pin that down: a parked command does not hold up pty_fast, and the parked answer arrives when it is finally sent.

The main test spawns a session running "stty raw -echo; sleep 60" and dispatches a 4 MiB write. That answer must still be pending after 100 ms. A second session must still echo "still-2". Killing the stuck session must then make the write answer within 10 s. The exit-code test for a killed session should also accept 129 besides 137, because the child may be hung up by its closing terminal before the kill lands.